Starting a wave calculation sometimes fails with "他の波浪計算が実行中です" even though no other run is going. It happens when another program is only reading CALC.DAT at that moment and holds a brief shared lock on it. A momentary reader's lock should not count as a competing run. The busy record should also say which process owns the run, so that others can tell whose run it is.

Right now MarkBusy opens CALC.DAT and makes a single non-blocking exclusive flock. If that returns EWOULDBLOCK, the result is Busy at once, so a program that has only taken a shared lock to judge the file causes the run to be refused. The fix is to retry. I keep the lock non-blocking and try again every 10 ms, up to kLockAttempts (50) retries, which is about half a second. Busy is returned only if the lock is still held after that. Any errno other than EWOULDBLOCK still returns Failed right away. I don't switch to a blocking flock because a real second run holds the lock for its whole computation. Blocking would make the second start hang instead of reporting Busy. With the bounded retry the lock has to persist before we call it another run's.

With the lock taken, the record is written as "1", the name, and then CalcFlagOwnerRecord(), each followed by CRLF. Every test that compares CALC.DAT contents while it is marked busy needs updating to match. The header comment changes too. A new test takes a shared lock on the file, drops it after about 100 ms, and expects MarkBusy to return Done. The existing test still pins that a lock held by a real run gives Busy and leaves the file alone. The owner record should start with this process's pid and contain two spaces.